The project's long operations (opening and analysing a project) need to drive more of the Qt front end than they can today. They can only set the progress window's maximum, value and element line, and they cannot reach the main window at all. They need to set the progress caption and info line, hide the element line, and play the animation. They also need to hide or clear the code view, enable toolbar buttons and menu items, and clear the call graph. Without this, the window's commands and views fall out of step with what the operation is doing.

Today ProgressWindowSink forwards only SetMax, SetValue and SetText (the labModul line) to ProgressWindow(). CallGraphSink has only RemoveBox, which does nothing. InstallQtOutside installs four sinks: prompts, progress, tree and graph. Nothing is installed for the main window, so the project operations have no path to rtbCode, Toolbar1 or the menu arrays on gFrmMain. I add the missing progress members: the caption, the info line (labProgressInfo), the element line's visibility, and the animation. For the main window I add MainWindowSink, installed in the same way as the other sinks. Each main-window method returns early or does nothing when gFrmMain is null, so an operation running without a window does not crash. ClearGraph maps to ResetGraphObjects.

Menu items are addressed by the menu's name and an index. SetMenuItemEnabled recognises only the six documented names. An unknown name, or an index outside the array, leaves everything untouched. The test should fetch outside::Current().window and exercise it: a toolbar enable, a menu disable, an out-of-range index and an unknown menu name, clearing rtbCode, and progress SetInfo and SetCaption read back from the progress window. Of the assertions about toolbar and menu state that the structure test checked directly, only those on Calls and mnuStrukturGenU[0] move into this new test.